When init.conf is written, everything that goes wrong with the instance's ACL files is swallowed. A generated ACL file that cannot be copied, a working copy that cannot be recorded in the backup catalogue, or one cut short by a full disk all still produce an init.conf that looks complete. The administration server's init.conf is treated the same way: a file that exists but cannot be read just yields an instance with no language lines. Each of these should fail init.conf with a message that names the file, so a broken instance is not mistaken for a finished one.

Right now `writeInitConf` opens its output and writes the identity lines. It then calls `writeAclFiles` and throws away the result, with a comment saying nothing the ACL files meet can fail init.conf. `copyLanguageLines` returns void. If `fopen` on the admin server's init.conf fails for any reason it returns quietly. Its `fgets` loop ends the same way at end of file and on a read error, so a read failure looks like a short file. In both places the caller has no way to tell "nothing to do" apart from "couldn't do it".

The ACL side needs `writeAclFiles` to report its result, and `writeInitConf` has to return that result as soon as it is not success. The failures I expect are these: the generated ACL file is not a regular file, so it cannot be copied to the working copy; recording the working copy in the catalogue fails; or the ACL text cannot be written whole. The last case already removes the partial file and its catalogue entry. Now it should also give "Cannot write …: File too large". The working-copy and generated files must not be left behind. The ACL working copy is recorded before init.conf itself, so when recordings fail in general, the first file named is web1.acl and not init.conf. The table in FailedRecordingsNameTheirFile has to change to match.

For language lines I want to keep the one legitimate quiet case. If there is no administration server, the file is not there, so ENOENT or ENOTDIR from `fopen` still means "no language lines, success". Every other open error becomes ERR_FILE_OPEN_READ with the path and strerror. After the loop I check `ferror` and report ERR_FILE_READ. A directory in place of the admin init.conf is a good edge case: on Linux `fopen` in read mode succeeds on a directory, and only the reads fail with EISDIR. That is exactly the case the current code mistakes for an empty file. The trailing newline for a cut-off last line still has to be written only on success.

I considered logging these failures and carrying on, which would keep init.conf always produced. That is the behaviour that lets an incomplete instance pass as a complete one, so I'd rather fail. Whatever calls `writeInitConf` already handles a failed Message for open and recording errors, so no new path is needed. One thing still needs a look: whether an `OutputFile` that is abandoned after a failure leaves a partial init.conf on disk. The tests expect no backup/init.conf after these failures.

Related places have the same weakness and are probably worth fixing in the same sweep. `copyBackupFile` should remove a copy cut short by a failed read or write, so a recording that checks whether the numbered copy exists doesn't accept a truncated one. `chownTreeToUser` should report the first failed owner change along with its path. A script generator that exits with success but leaves no script should count as a failure. Creating a directory whose mode cannot be set should fail too.

The tests should pin down four things. First, existing ACL files are kept and the call reports "(success)". Second, the size-limited write gives the exact "Cannot write" text and leaves no files and no catalogue entry. Third, in one sequence: a directory at the generated path fails with "is not a regular file." and no work copy; a directory at the work copy path fails with the catalogue recording message; a directory at the admin init.conf fails with "Cannot read …: Is a directory"; and in the last two cases no backup init.conf is left. Fourth, with all of those cleared, it succeeds with empty language lines.